Merging of nearby real roots is decided inconsistently. In the exact root path, roots of one polynomial are joined by comparing rounded doubles against the tolerance. A borderline pair can go either way, and a run of roots can chain together beyond the tolerance. The double-root test for quadratics looks only at the discriminant divided by a², so the test on the coefficients themselves, |D| below tolerance, can say otherwise. Roots should be joined only when the exact values say they lie within tolerance and the discriminant is small by both measures.

Today `CalculaRaices` collects the zero root and the exact roots from `RaicesExactas::Calcula`, sorts them by their double values and hands them to `AgregaHalladas`. That calls `Coloca` once per copy. `Coloca` walks the stored roots from `desde` on and joins the new one to the first root of the same type whose double lies within `Tolerancia()`. So two roots proved distinct exactly are joined or kept apart by a subtraction of rounded doubles. Roots of the same call can also join one another in a chain: each root is matched to whichever stored root is near it, not to a fixed anchor, so the group can spread wider than the tolerance.

I want the grouping decided on the exact roots. I insert the zero root into the list with `lower_bound`, which assumes `Calcula` already returns roots in ascending order. I should confirm that, since the `std::sort` goes away. Then I walk the list keeping the first root of the current group. Each later root joins that group only if `RaicesExactas::MasCercanasQue(resto, *primera, r, tolerancia)` holds; otherwise it starts a new group. A joined root is pushed with the group's first value, so roots meant to be one share a value. Anchoring to the first root rather than the previous one is what stops the chains. The zero root is not a root of `resto`, which is why `MasCercanasQue` must accept a rational root that need not be one of p.

Once the grouping is decided, `Coloca` must not undo it. `AgregaHalladas` gets an `agrupadas` flag and passes the block and its count down. `Coloca` then skips any stored root whose address falls inside that block, compared with `std::less` and `std::less_equal` so the pointer comparison is well defined. New roots can still join roots stored before the call. The flag defaults to false, so `RaicesDirectas` and other callers keep their current behaviour.

For quadratics, `DiscriminanteCasiNulo` tests only |D| < tol·a². That is scale-free, but it ignores the rule as it reads on the coefficients. I require both |D|/a² < tol and |D| < tol. In `RaicesCuadrat` the values are the true coefficients, so the scale is 1. In `ConRaizDoble`, a, b and c are numerators over a common denominator, so d is D·escala² and a is a·escala. There the scale is `a / q.Coeficiente(n)`, and the second bound becomes tol·escala².

`LejosDeCero` is the double pre-check that reports the discriminant as surely not near zero. With two bounds, being above either one already means "not joined". So the threshold becomes tol·min(a², 1), keeping the same 1e-14 safety factor. Otherwise it could let through cases that the exact test would now reject cheaply, or reject ones it should keep.

Tests should pin several cases. Two exact roots just under and just over the tolerance apart should be joined and kept apart respectively, with no dependence on rounding. Three roots spaced slightly under the tolerance should give two groups, not one. A zero root should sit correctly next to a small nonzero root. A quadratic with a large leading coefficient whose |D|/a² is tiny but |D| is not should keep two roots. A scaled-down quadratic with a = 1e-7 and widely separated roots should keep both roots. `ConRaizDoble` on a scaled polynomial should agree with the unscaled one.